The label checker lets two labels sit right on top of each other whenever neither has room on its span and they are not stacked over one narrow span. It counts nothing, so a diagram with unreadable, overprinted values passes. It also marks a label out of its home when the layout itself puts it just below its band. The moment diagram's largest sagging value, placed under the curve's lowest point, is one such label. I want any two labels whose inks overlap by more than a touch reported and counted, and I want a band's home to reach as low as the layout places its labels.

Today `Check` walks each label against the later ones and counts `over_another` only when the label is checked, or the other label is roomy, or both are stacked over one span narrower than they are, and `near` holds, `near` being the inks within a gap of each other. Pairs that fail that condition are never looked at again. Two labels without room can therefore be printed exactly over each other and the diagram still counts clean. `violations()` sums only `over_another`, `struck` and `out_of_home`.

I will add an `overlap` test that applies to every pair wherever it stands. The inks must overlap across by more than a tenth of the smaller blank, and up and down by more than a tenth of the smaller ink height. The threshold lets labels that merely touch, or meet by a hair, pass. It sits in the `else` branch after the existing condition, so a pair already counted as over another is not counted twice. I keep it in its own counter, `overlapping`, rather than loosening `near`. `near` asks for a gap between labels that have room, while labels without room may crowd close. Those are two different faults, and the report should tell them apart. The new counter has to go into `violations()` and `add()`, and the report line needs to print it too. The fault message reads "printed over" so it can be told apart from "over".

The second problem is the home bands. In Picresult the moment diagram has the bands 0 to 49 and 49 to 100. The layout places the largest sagging value under the curve's lowest point with its top at 53, so its glyphs can reach below 49 and the label is called out of its home. Widening the band itself would give every label in it that leeway. Instead I give each band an optional lowest layout top, with NaN meaning none, and lower the band's floor only as far as a line with that top reaches. The ink runs from a fifth to four fifths of the line height, so the ink is 0.6 of the line. The lowest glyph sits 0.8 of a line below the top, which is 0.8 times the ink height over 0.6 for the label being checked. The floor takes the minimum of this and the band's own low, so it can never rise.

Edge cases: `lowest_layout_tops` may be empty or shorter than `bands`, so I check the index before reading it. Diagrams that never set it behave exactly as before. `std::isnan` needs `<cmath>` in this file, which I still need to confirm. The header comment must say that a band reaches down to its labels' layout places, and that no two labels are printed over each other beyond a touch.

Alongside this, the window check sets `lowest_layout_tops = {NaN, 53}` for Picresult. The report prints the new count. The paper check for 3.2 sets `first_span_reach` to 0, because the loads' values and the spans' lengths and numbers keep over the beam there.

Tests should pin the threshold with two 8-high labels over a narrow span. Labels touching at 9.05 and a hair over at 8.95 must not count. Labels half over each other, and one exactly over the other, count once. The same label a line apart at 46 does not count. I also want a case where a label below its band but within its layout place's reach is at home, and one just past that reach is not.